Catalogue dialogs are made once and kept in a global list until the program ends. Nothing makes them go before the data modules whose connection their datasets use, so at shutdown a dialog can outlive its database. Tests get around this by clearing the list by hand. Each dialog should have a clear owner that destroys it before the data modules, in the program and in tests alike.

Today the test fixture calls DialogInstances::ResetForTesting in SetUp and again in TearDown. That deletes every dialog SingleDialog has kept in a static list. In the program nothing calls it, so the dialogs live in that static list until the process ends, past the TdmTessal connection and the lookup module their datasets rely on. The cure is to give the dialogs an owner whose lifetime the code can order. A DialogRegistry object becomes current on construction and deletes its dialogs newest first on destruction. Program holds one and resets it before the modules. SingleDialog::Instance asks CurrentDialogRegistry for it and throws a clear AppError when there is none. That is better than keeping the static list and calling a reset from ~Program, because a dialog made without an owner is caught instead of leaking quietly.

In this fixture the two reset calls become a unique_ptr<DialogRegistry> member. SetUp makes it fresh and TearDown resets it first, before lookup, chain and dm, as the comment says. Derived fixtures such as the element dialog test drop their resetDialogs helper and reset the member. The benchmark gets a scoped registry of its own. The registry restores the previous one as current, so nesting works. Tests should pin down two things: a dialog opened during a test is gone before the modules, and opening one with no registry fails with the error, not a crash.